Large drawings use far too much memory in the point table. Every cell of every row is held as its own text, even though almost all cells are plain whole numbers, and the table grows as one contiguous block. Files with millions of points therefore run out of memory early. When memory does run out partway through, the table may lack its closing end row, and adding that row needs yet more memory. The table should hold much larger drawings and read and write cells exactly as it does today. A drawing that grows past 20,000,000 points should stop with a clear "not enough memory" error (error 7), not fail at random.

Today the table keeps a std::vector of Punktzeile, and each Punktzeile holds one std::string per column. Numbers are stored as text. zahl, fuehrendeZahl and zahlOptional parse the string on every read, and setzeZahl formats with GanzText. einfuegen and anhaengen insert into that one vector, so growing it can mean reallocating and copying the whole table while the old copy is still alive. EndezeileErgaenzen builds a fresh Punktzeile full of "0" strings plus the PenEnde text and appends it. That needs fresh memory at exactly the moment we may just have run out.

The cost comes from two things. One is the per-cell string overhead, which dwarfs the few digits it holds. The other is the contiguous vector, whose peak while growing is about twice its size. Reserving ahead would not help with the second, and a deque would not be enough either. The model code is already moving away from std::deque because it cannot be moved without asking for memory. So I store rows in fixed-size blocks of BlockZeilen rows (the row index splits with BlockBits), and each row becomes a compact array of Zelle. A Zelle is either a whole number stored inline, when it lies within ZellZahlMin..ZellZahlMax, or a reference into a shared Textvorrat that counts references. Pen values get fixed cells such as PenEndeZelle, so comparisons become penIst and need no strings. The public reads keep their meaning: a number cell answers directly, and a text cell goes through the same GebietsZahl/FuehrendeZahl/GebietsZahlOptional as before. Values outside the inline range still fall back to text.

Failure needs care. I keep one invariant: there is always room for one row more than the table has. Appending the end row can then skip the spare-room step and write PenEndeZelle without touching the pool. An ordinary insertion first refuses with Laufzeitfehler 7 once HoechsteZeilenzahl is reached. If reserving the next spare row throws, it shifts the rows back and undoes the count, so the invariant survives. Encoding a Punktzeile can fail halfway. The already entered cells must then be released, and einfuegen must release them too if making room fails. Whenever a reference is copied into a cell that already holds one, I take the new reference before dropping the old one, so copying a cell onto itself cannot free the text too early.

Callers change with it. The model code stops comparing pen strings, and the DXF reader maps its pen string to a fixed pen cell. The DXF reader builds encoded cells from its template and no longer reaches into a row vector. Duplicate-point removal marks rows and drops them in one pass. Moving, reordering and deleting rows must move cell values without changing reference counts, because each row moves exactly once. AufNullSchieben can stay in whole numbers when both the value and bereichMin are whole. Otherwise it keeps the old text path through ZahlText. ObjekteNummerieren writes numbers directly. Copying and verdoppeln duplicate a row's cells and take an extra reference for each.

Edge cases: the end row is now filled with NullZelle, not "0" texts, and it must still read as 0. Integer cells must print exactly as the old GanzText did. spalteUmordnen and umordnen must ignore entries in quellen beyond the row count, as their loops do. zeilenVerschieben must handle targets both before and after the moved range, and must do nothing when the target lies inside it.

Tests should round-trip rows with numbers, large numbers and text through setzeZeile and zeileHolen. They should check that copies and the copy constructor share text but stay independent, and that the limit raises error 7 while leaving the spare row in place. They should confirm that the end row reads as zeros and PenEnde, and that shifting to zero gives the same texts as before for whole and fractional minima.